Files inside a folder whose name is not valid UTF-8 cannot be found or read reliably, because their paths pass through text and lose the original bytes on the way. Each file should be named and opened by the folder's exact bytes, so that reading it works wherever it lives. Messages should still show the name as readably as text allows.

Today `FolderItem::OpenAsTextFile` keeps `path_` as a QString and turns it back into bytes with `QFile::encodeName` before calling `::stat` and `::open`. A name that was never valid UTF-8 has already lost its bytes in the round trip, often to replacement characters, so the stat and open look at the wrong name or at none. I am changing the item to hold its path as raw bytes. This function can then pass `path_.constData()` straight to `::stat` and `::open`, and the local encoded copy goes away. The refusal check, the non-blocking open against a swapped-in FIFO, the `fstat` recheck and the clearing of `O_NONBLOCK` all stay as they are.

`QFile` is the one place that still wants a name. Building it from a decoded `path_` would bring the lossy text back and give it a name that points at a different file. The descriptor is all it needs, so I construct it with no name and open it on `fd`. Any message that names the file should come from the display path, which decodes the bytes as well as text can. Callers of `Path()` probably need to change to expect a QByteArray. Tests should pin this down with a folder whose name is not UTF-8: `Path()` equals its bytes, `OpenAsTextFile` reads the first line, and `DisplayPath()` shows the replacement character.